The Windows and Unix socket classes each repeat the same "socket not open" guard before every read and write. The open-state failure should be part of the shared TCP read/write behaviour, so every platform fails the same way and the shared header documents it.

Today `w32_socket` and `unix_socket` each check `get_state() != ss_open` at the top of `read` (both overloads) and `write`. On failure they set `errcode = not_opened` and return -1 for the timed read and 0 for the others. Only after that do they call `tcp_read`, `tcp_read_exact` or `tcp_write`. That is six copies of the same guard, and the shared loops cannot promise in their own contract what happens on a closed socket. I will have the shared functions take the open state as a leading bool and fail at once with `tcp_not_opened`. I am passing the bool rather than the socket object so the loops stay free of either class.

The return values must stay the same: -1 from `tcp_read`, 0 from `tcp_read_exact` and `tcp_write`. I still need to confirm that the class-level `not_opened` and `tcp_not_opened` have the same value, so `errcode` and the error text do not shift. The header comment and every other caller of these three functions need updating. A test should call each method on an unopened socket and check the return value, `is_ok()`, and the reported error code.